The player gives no control over the output volume, and it cannot change how the stereo channels are combined, for example to take out the centre of a mix. Practising musicians need both: they need to turn the track down or up relative to their instrument, and they need to hear a track with the centre-panned part removed. These controls should take effect smoothly during playback without glitches. The count-in clicks must stay audible and follow the volume.

Right now the scheduler's render path blends, runs the EQ and, during a count-in, mixes the clicks. Only the count-in's clicks follow the EQ, so no stage scales the level or remixes the channels. I want an OutputStage member after the equaliser. It gets its own commands, SetVolume and SetChannelMode, which the Transport pushes. On the scheduler side each new apply_one just forwards to the stage. install_source also has to give the stage the sample rate, probably because the stage glides its gains over a fixed time. I pass the rate right after channels_ is set, so a new source with a different rate glides correctly.

The ordering is the part that needs care. In normal playback I apply the mode and then the volume after the EQ. In the count-in branch the clicks are the same on both channels, so a centre-removing mode would cancel them. For that reason I apply the mode before mix_clicks and the volume after it: the clicks survive, and they still get quieter with the track. The existing real-time test that checks the render path never allocates should get steps that change the volume and mode mid-play and then return to stereo, to pin down that gliding stays allocation-free.